The facts about each Global setting are scattered and duplicated. The bank name's length of 14 is spelled out several times. The master tune range sits in one constant and is repeated in the editor's tooltip text. Setting names exist in three spellings across the compare view, the MIDI monitor and the editor. The rule that the channel is shown starting from 1 also lives in several places. If any of these is changed in one place, the others silently disagree. I want a single description of the seven Global settings that the dump and edit code, the value texts, the editor, the compare view and the monitor all draw from, with no change in behaviour.

Right now the Global object code keeps its own NameLength of 14 for parsing the name reply. BankNameEditBody uses a bare 14 twice to truncate and pad the outgoing name. MasterTuneEditBody checks against ±MasterTuneLimit, which is 12000 hundredths and lives in the header. ParameterName returns strings like "Bank Name" from a local table. ValueText special-cases MasterTune through MasterTuneText, which prints hundredths/100 with 'g' formatting, and OmniPolyChannel, which adds 1. The editor, meanwhile, has its own TuneLimit of 120, a VolumeLimit of 127, hardcoded 1..16 and "-120.00"/"120.00" tip strings, and a setMaxLength(14). The MIDI monitor has yet another table with lower-case names and a shownOffset for the channel. None of this is tied together.

I'm introducing a GlobalDescription with a Setting record per address. Each record carries the low and high bounds, the shownOffset, a caption, tipName, tipUnit, monitorName and choices. Alongside it go Find, Name, NumberText and the NameLength constant, and the address enum moves there too. GlobalObject re-exports the addresses with using-declarations, so existing callers that write GlobalObject::MasterTune keep compiling. I considered just moving the constants into the GlobalObject header. But the editor and monitor need per-setting metadata (names, choices, offsets), and a table keyed by address serves all of them. MasterTuneEditBody then reads tune.low and tune.high from the MasterTune setting. ValueText defers to NumberText, so the channel offset and the tune formatting come from one place. ParameterName and MasterTuneText go away. Compare switches to GlobalDescription::Name, and the monitor's GlobalParameterOf returns a Setting restricted to addresses PlaybackMode through ProgChange.

Some edge cases. Find can return null for an unknown address, so ValueText must return an empty QString in that case rather than dereference it. MasterTuneEditBody dereferences Find(MasterTune) directly, which is fine only if the table always holds that entry. The editor derives TuneLimit as high/100, which relies on the tune bound being a whole number of units. NumberText must reproduce the old 'g'-style tune text (1250 → "12.5") and the channel's +1, or the compare output shifts. The monitor still adds shownOffset to the raw byte, so the channel entry needs an offset of 1 and the rest 0.

Tests should pin the following. ValueText must give the same strings as before for the channel, volume, tune and name. MasterTuneEditBody must accept -12000 and 12000 and reject values one beyond either bound. BankNameEditBody must still pad or cut to exactly 14 bytes. The name parse must reject a reply whose character span isn't NameLength long. Name() must give the same captions Compare showed before, and monitor texts must be unchanged for parameters 1 to 5.